When saving a converted picture from the graphics page, the save dialog proposes no file name and offers no file type. A name typed without an extension is saved exactly as typed. The dialog should propose the table's name and offer only the file type that the selected output format writes, so that the saved file ends up with the right extension.

Right now TframeGrafika::saveToFile calls getSaveFileName with an empty proposed name and an empty filter. The user gets a blank dialog, and a bare name such as "typed" is written without any extension. The shared getSaveFileName is gaining the ability to append the selected filter's extension when the chosen path has none, but that only helps if this page passes a filter. So I'm building the filter from s.format. Binary maps to "*.bin", Bmp maps to "*.bmp", and anything else maps to the C source "*.c". Each format gets exactly one entry, so the default selectedFilter of 0 always matches the format. For the proposed name I'm using mono::effectiveTableName(s.tableName), which is probably what falls back to a default when the table-name field is empty. I prefer that over the raw field text.

The test should set edTableName to "logo" and answer the dialog with a path that has no extension. It then checks that the proposal was "logo", that the filter string was "Binary file (*.bin)|*.bin", and that typed.bin exists. It should also switch to rbAvrGcc and confirm that the C filter is offered and that typed.c gets written. The existing check on the remembered folder under frmGrafikaSaveDLG has to keep passing.